The Undo Record is a list of strings, each "*old*KEY" (a saved copy, kept under that very name) or "*new*KEY" (an item the run created). Today every place that reads it does its own prefix test: undo replay, the discarding of the previous journal, the checker, the log's undo summary and the pre-run announcement. They disagree at the edges. A bare "*old*" is deleted as an item by the discard, skipped by replay, and shown as an empty name by the log. All of them should read one entry the same way, with a bare prefix counting as no entry, so undo, check and log agree.

In this file, three places touch the record's format by hand. `journal_change` builds an entry by concatenating `kOldPrefix` or `kNewPrefix` with the key. `discard_previous_journal` decodes the strings and deletes any that begin with `kOldPrefix`, with no length check. So a string that is only the prefix would have the item named "*old*" deleted. `undo_replay` skips any string no longer than the length of `kOldPrefix` and strips that same length for both kinds. That only works because "*new*" happens to be as long as "*old*", which is fragile. It then restores or deletes, and for a key not starting with '*' it splits out FILE and the revision by hand to print "File '%s' undone to revision %s". The other readers each repeat the prefix test in their own way: the checker with a length check, the log without one, the announcement with `rfind`.

I want one place in records that owns the format. It should build an entry from a key and decode a string into a kind (saved, created or none), the key it names, and the stored text, which for a saved entry is also the copy's own key. "Bare prefix is no entry" gets decided there once. I could keep a shared `starts_with` helper, but that would still leave each caller to pick the prefix, check the length and strip the right amount. Returning a decoded entry removes all three. The FILE*M.N.R split belongs there too, next to the record key format it undoes, and it should return false for the system's own keys that start with '*'.

Here, replay keeps its order and effects. For a saved entry it reads the copy under `e.text`, writes it to `e.key`, deletes the copy and prints the message when the key splits. For a created entry it deletes `e.key`. For anything else it does nothing, then deletes `kUndoKey`. Discard deletes only saved copies, so a bare "*old*" string no longer deletes an item. `journal_change` uses the builders, and the local `starts_with` goes. Elsewhere, the checker, the log's undo listing, the announcement and the project's `journal` accessor should all move to the decoded entries.

Tests should pin down several cases. A bare "*old*" or "*new*" is kind none: replay ignores it, discard deletes nothing for it, and the checker reports it. "*new*KEY" deletes KEY. A saved entry restores the body and prints the file and revision, where the revision runs only up to a further '*'. A saved key beginning with '*' is restored without a message.